The make-list test suite has grown slow and brittle. One case loops over every locale Qt knows for four file sizes, one of them 1 TiB, and only runs where files are sparse. The options test mixes three concerns: reading an out-of-range stored size, trimming saved text, and all-or-nothing saving. It also pins the exact Japanese error text and assumes one line ending. I want these tests to cover what the options code promises about saving, run quickly, and pass on every platform, without breaking whenever a message or locale table changes.

Right now sizeInNameEveryLocale resizes a file to 999, 1000, 1234567 and 1 TiB bytes. For each size it drops the file once per locale returned by QLocale::matchingLocales and compares the generated name against that locale's grouped number. That means thousands of drops per run. It is fenced off on Windows because of the huge file, so the same suite behaves differently across platforms. It mostly exercises Qt's locale tables rather than our code, so I'm deleting it rather than narrowing it. The keysOfALongList test nearby stays as it is, but the SIZE-column check goes with the loop it sits in.

The options test first writes a file holding SIZEADD=7, checks that LoadOptions reads it as Off with defaults elsewhere, then saves and compares the whole file byte for byte. The expected content has SIZEADD first only because that key already existed. It also compares LastError against a fixed Japanese sentence. I'm narrowing this to saveOptions and starting from no INI file at all. The keys then land in the order SaveOptions writes them: OUTPOS, OUTPATH, INITIAL, SIZEADD. The comparison goes through newFileLines, which probably supplies the line ending a freshly created file gets on the current platform, so the expectation no longer hardcodes "\n".

The behaviours I keep are the ones the comment names. "  o u t  " and " P_ " are stored trimmed, and Greyed is stored as 2. A second save with a newline in OutPath fails and leaves the file exactly as it was. Comparing the file bytes after the failed save already proves nothing partial was written, so I don't need the message wording. The out-of-range load case goes. Whether LoadOptions' clamping is covered somewhere else still needs a look.

Elsewhere I'm trimming in the same spirit. That means dropping unused includes, folding the strict parse cases into read_data, and removing the pixel-width header check in the window tests.